When an INF driver is installed for a device the machine already knows, the device's registry key is supposed to be backed up first. If no backup folder is configured, that backup can land in whatever the working folder happens to be. Backups should go beside the machine's other backups, and with no place for them, nothing should be installed.

Today InstallInfDriver exports the device's Enum key under SYSTEM\CurrentControlSet\Enum. On success it creates `backupFolder` and writes the .reg file there, with no check that the folder is set. With an empty path, the file probably resolves against the current working folder. The user then has no predictable place to find the backup. A device the prefix does not know yet has nothing to export, so only the case where the export succeeds matters. In that case I refuse: I report that there is no folder for the backup and return 3. The header already says 3 means failed and nothing recorded, so this fits.

I could fall back to the working folder or a temp folder, but that is exactly the "folder of chance" I want to avoid. Refusing is clearer. For the usual path, the backend constructor should fill an empty backupFolder with the data folder's "Backup" subfolder when a data folder exists. Then the refusal only fires when there is truly nowhere to keep the backup. I also update the function's comment. A test should pin down two things. First, with an empty folder and a known device, nothing gets recorded and the result is 3. Second, an unknown device still installs.